The random-beam generator in this test file builds its beam inline. Another test probably needs the same kind of random beam that the input rules accept. Keeping two copies of the field ranges invites drift between them. The wanted outcome is one shared definition of a valid random beam, so every randomized test draws from the same ranges in the same order.

Right now SlucajniUlaz starts from test::Zadani() and overwrites about two dozen fields with draws from two local lambdas. u gives a uniform real in [a, b) and i gives a uniform int in [a, b]. Among the fields are Presjek, Lsv, the section sizes, hf bounded by h, beffZad, phiZad and the bar counts, which are each zero most of the time. Any other test that wants a random beam would have to copy this block. I am moving it into the test helpers as test::SlucajnaGreda, which takes u and i as std::function. That keeps the caller's std::mt19937 and the seed in the caller's hands, instead of the helper owning a generator. SlucajniUlaz stays as a thin wrapper, so its call sites do not change.

The ranges and draw order must carry over exactly, including hf's upper bound max(5, h − 10) and "SNR"[i(0, 2)]. Otherwise a fixed seed produces a different sequence. The helper's comment says it draws "in a fixed order" for that reason. A test should check that a seeded generator gives the same beam before and after the move. Valjan still filters here, and I should check whether the helper's claim of being valid by construction holds against it.